Writing a CSV backup of a large vehicle table does more work per record than it needs to. Every record's line is built as its own string and then copied into the output block, and the address-book check is repeated for each record. Backups of big tables should get cheaper, but the file must stay byte-for-byte the same: same separators, same postal column, same CRLF endings. It must also still restore cleanly when the file is far larger than one read.

Today `csvLine` builds a fresh local string for each record. It appends each non-empty column's value with a leading comma, except for the first column of an address-book row. Then it adds the postal column through `"," + values[48]`, which makes another temporary, and returns `line + "\r\n"`, which makes a third. `writeCsvBackup` then copies the result into `block`, which it flushes once the size passes `1 << 16`. Along the way it calls `row.addressBook()` once in the lambda and again inside `csvLine`, so twice per record. None of that changes from record to record. I'll turn the builder into `appendCsvLine`, which writes straight into the caller's `block`. The postal comma and value become two separate appends, and the caller computes `addressBook` once before the loop and passes it in. Passing the flag, rather than having the function work it out again from `row`, is what saves the repeated call.

The comma logic has to stay exactly as it is. That covers no leading comma on an address-book row's first column, the trailing comma when postal is zero and the row is not an address book, and CRLF at the end. The test should pin output identity directly. It writes more than two reads' worth of 64 KiB, with multibyte fields that probably straddle the restore's read boundaries. It restores and compares the records, then backs up again and expects the two files to match byte for byte.